When a subject in the reaction-time test anticipates every light and never reacts correctly, the stored mean is 0. That value lands in the best class of its descending slot, and the performance built on it is classed as well. Such a run should be stored as computed but left unclassed (class 0), so that a failed run is not reported as an excellent one.

In finishFond I pass r.meanSeconds and r.performance to storeResults. ResultStore then classes every value through Classing::classify. When r.correct is 0, the mean is a mean of nothing and comes out as 0. For the B2 slot, which is descending, 0 is the best possible value, so the subject gets the top class. The performance depends on that mean, so it is meaningless too. The store needs a per-value flag meaning "do not classify". When the flag is off, the value is still written but the class is 0. In finishFond I set the flag from r.correct > 0 for both slots. I prefer this to changing the mean to a sentinel or skipping the store entirely, because the coefficient table should still hold what was computed and the detail row should still be written.

A test should script a run where every press falls in the foreperiod: 50 anticipated, 0 correct. It should check that CoefB2 stores 0.0, that the classes in B2 and B5 are 0, that classOf(1) is 0, and that the histogram title shows "in clasa: 0".